When the desktop runs in English, the causes that drivers attach to a bus error still come out in Czech. For example, "(převodník USB-3870 používá jiný program)" or "(/dev/ttyUSB0: zařízení zmizelo)" appears inside an otherwise English message. This shows up in several places: the diagnostics window's last-failure column, its tooltip and the failure journal, the values table's error tooltip, the module search's "interface cannot be opened" message, and the converters window. An English window should show these causes in English. The core itself must stay language-independent, because its texts also go to files and logs.

Today every place that puts a core-built error text on screen wraps it with Q(). That is a plain conversion to QString. ModelKanaluDiag returns Q(k.PosledniDetail) for the last-failure column and for its tooltip, and Q(SouhrnChyb(...)) for the by-code column. ModelZurnalu's code column returns Q(z.Detail) or the code plus TextKoduRozhrani. ModelHodnot::TextChyby returns the m_detail callback's text or the code text through Q(). Prevodniky shows Q(DetailChyby(...)). VyhledatModuly puts Q(p.ChybaOtevreni) and Q(m.Detail) into its message and result column. None of these paths translates anything, so the Czech parenthesised cause that a driver appends reaches an English window unchanged.

Core texts are already translated once they reach the desktop, through the PrelozJadro helper in the TextyJadra header. Its header comment says it handles texts built around a name by their fixed part. I'll extend that helper to also find the driver causes inside a bus text, wherever they sit, and translate them. The bus text's own English words, such as "USB-3870 module not found" or "Library error (ReadFile)", are left alone. Then each of these screen paths calls PrelozJadro instead of Q().

Translating inside the core, or passing a language into the drivers, would break the rule that the core never depends on the interface language. These strings also end up in files and qxlog, which must stay stable. Translating at each widget with its own tr() calls would scatter the same list of causes across windows. One desktop-side function keeps the table in a single place. The same applies to the fallback path that builds "code - TextKoduRozhrani": it goes through PrelozJadro as well, so a bare code text is handled consistently.

There are edge cases. A cause can follow a code and a fixed English phrase, and can include a path or an OS message ("/nonexistent/tty: No such file or directory"). That part is already English and must pass through untouched, so the expected English for COM4 keeps the path verbatim. The text may also be embedded in a tr() template, as with "Rozhraní nelze otevřít: %1". The outer template is translated by Qt, and the argument is translated by PrelozJadro. Empty details still take their existing branches. In TextChyby the check for empty runs before translation, so nothing changes there.

In the test file, the Beh fixture currently hard-codes its detail as a const member initialised in-class. To feed it a Czech cause, I'll give it an explicit constructor that takes the detail, defaulting to the old string, so the existing tests keep their fixture unchanged.

The tests should switch the language with a Preklad for English and then pin down exact strings. For the diagnostics window, the last-failure text, its tooltip and the one-row journal's code column should all equal "314 - USB-3870 module not found (another program is using the USB-3870 converter)". For ModelHodnot with a COM interface and a detail callback, the tooltip on the failing row should read "116 - Library error (ReadFile) (/dev/ttyUSB0: the device vanished)". The module search on an unopenable port should give "The interface cannot be opened: 113 - Cannot open port COM4 (/nonexistent/tty: No such file or directory)". Prevodniky should show 329 with "Cannot load library FTD2XX" followed by the untouched OS message. These assertions prove that the embedded cause is translated, while the fixed English phrase, paths and system text stay as they are.